The download engine has its own refusals: an https server redirecting to plain http, a server whose size differs from the one the caller expects, an output file already held by another download, a file that changes mid-run, and a range request answered with other bytes. None of these has its own error code today, so callers such as kvget cannot tell them apart and explain them. Each needs a distinct code that can be compared against.

The error enum in this header only holds the parser codes up to invalid_redirect = 12, then the HTTP status values starting at 100. I want five new codes numbered 13 to 17, which fits below the status range, so code that treats 100–599 as HTTP statuses and 1000–1007 as proxy errors still classifies them correctly. I number them explicitly so they stay stable when others compare on the value, as kvget's Describe will through a switch on ec.value().

Callers and tests want to write make_error_code(errc::insecure_redirect) or compare an error_code directly to an errc value. The function sits in kvhttp, not errc, so argument-dependent lookup on an errc enum will not find it. A using-declaration inside errc fixes that without moving the function. The messages for the new values probably still need adding to the category. A test should pin down that an https-to-http redirect yields exactly insecure_redirect and that the plain server never sees a GET.